The video sink class leaves its internal setup and teardown steps in its public section, next to the overrides that make up the real sink interface. Anyone holding a video sink can therefore call the step that opens the encoder and container or the cleanup step directly, outside the normal write-then-commit lifecycle. That makes the class easy to misuse and hard to read. The public surface should be only what the sink interface promises: writing a picture, committing the output and describing the format. The internals should be hidden, and encoding behaviour should not change.

Right now `VideoSink` has a public section that holds the destructor, `Open`, a cleanup step that ends by resetting `created_` to false (probably `Release`, which the destructor calls), and then the overrides `Write`, `Commit` and `describe`. `private:` begins only after `describe`, just above `Encode`. So `Open` and the cleanup routine are public only because of where they sit in the file. The overrides are the only things that belong on the interface. `Write` unpremultiplies the picture or composites it over the background, scales it into `frame_`, stamps the pts and encodes it. `Commit` flushes the encoder, writes the trailer, closes the io context and renames the temporary file to `path_`.

The simplest fix is to move the three overrides up so they follow the destructor directly, and to put `private:` right after them. That one access change then covers `Open`, the cleanup step and `Encode`. Each method body stays exactly as it is. Moving the overrides is better than adding a second `private:` before `Open`, because that alone would make `Write` and `Commit` private too, and restoring them would need a `public:` that leaves them as a public island between two private blocks. I'll also add a short comment above `Open` saying that it does everything up to the container header and that the temporary file exists from its first step. That tells a reader why cleanup has to cope with a partly opened sink.

Hiding these methods only works if nothing outside the class calls them. I still need to check whether the constructor or a factory function calls `Open` or `Release`. The destructor can still call the private `Release`. If some outside code calls either one, it has to move into the class. Since behaviour does not change, no new test is needed. The existing render tests that write video through this sink should still build and produce the same output, and compiling them is the real check that no caller relied on the public access.